The definition list dialog has a capsule button, but clicking it doesn't export the stored definitions anywhere. Users want that button to ask for a process name in the usual three-part form. It should then write every stored definition into a capsule file named from those parts joined with underscores, for example "EXP_A_B", so the set can be moved to another machine or kept as a backup. After the click the button should show as unchecked again. Without this, exporting definitions from the list is impossible.

Today the list dialog's command handler probably ignores ctl::kCapsule or only toggles its check state, so nothing is written. I want the click to open the process name dialog (kProcessNameDialogId) and read its three fields. If the user confirms, the handler builds the name by joining the first, second and third parts with underscores. It then serialises every stored definition slot into a capsule file at CapsuleFilePath(name). The name entry already exists in the camdata process name dialog, so I reuse it rather than adding a new prompt. The file layout and path should come from the machining capsule_file module, so the write goes through that module and not through ad hoc code in the dialog.

Edge cases. If the name dialog is cancelled, nothing is written. The button is a check-style control, so it should be reset to unchecked after the click whatever the outcome. The export has to cover all stored definitions, not only the selected row. The list dialog itself stays open afterwards and is closed with Cancel as usual.

The test stores two definitions and scripts the name dialog to type "EXP", "A" and "B" and press OK. It then clicks the capsule button, checks the button reads unchecked, and cancels the list. It pins down three things: g_lastCapsuleName equals "EXP_A_B", the file exists, and its size is exactly 48528 bytes for two slots. The exact size catches changes to the record layout or to how many definitions get written. I still need to confirm g_lastCapsuleName is exposed from capsule_file.h and is reset between tests.